The settings file stores text values on single lines in the same way slip files do. A comma becomes a field-separator token, a multi-line message keeps its breaks as a CR LF mark, and the layout number gets a leading blank when it is not negative. Right now this file has its own copy of those rules, separate from the slip-file code. If one copy changes, settings and slips can silently stop agreeing. The settings reader and writer should use the slip-file encoding directly, so there is one definition and the settings file's bytes do not change.

This file holds private copies of the slip-file line rules. kComma and kFieldSeparator ("#$%&") drive TextValue and ReadTextValue. kCrLfMark ("<CRLF>") drives MultiLineValue and ReadMultiLineValue, which carry Message and InvoiceMessage. SignedNumber puts a blank before a non-negative value and writes line 116, which holds the negated Layout. The project already has slip-file format code that does the same job for slip field lines. Having two copies is the problem: a change to the token or the mark in one place breaks the other without any error.

I plan to include storage/SlipFileFormat.h and use its functions. DecodeFieldLine replaces ReadTextValue. DecodeMessageLine replaces ReadMultiLineValue. EncodeMessageLine replaces MultiLineValue. NumberLine replaces SignedNumber. TextValue needs different handling. A settings single-line value turns any line break into a blank so the positional file keeps its line count, and I doubt the slip encoder does that. So I keep TextValue here, but have it take its separator from FieldSeparator() instead of a local constant, with a comment saying only the single-line form differs. Sending TextValue to the slip encoder would be tidier, but it could let a break through and shift every later line. kCrLf, kBrMark and ReplaceLineBreaks stay, because line 119 and TextValue still need them.

Before I rely on these functions, I have to check them in the slip-format code. DecodeFieldLine must drop exactly the first character, as mid(1) did, and turn the separator back into a comma. DecodeMessageLine must also map the CRLF mark back to CR LF. EncodeMessageLine must write ">" first, replace commas, and turn every kind of break (CR LF, a lone CR, a lone LF) into the mark, as ReplaceLineBreaks does. NumberLine must put the blank before non-negative values only, so that zero still comes out as " 0". If any of them differs, for example by trimming, by ignoring a lone CR, or by checking for the leading ">", old settings files would read differently. In that case I fix the shared function only if slips are meant to behave the same way; otherwise I keep a local variant.

Some edge cases in the reader depend on decoding staying exactly as it is. The slip-kind line still checks for the " 1" and "1" forms before it decodes. An invoice title stored as just ">" still means the default title, and that check runs before DecodeFieldLine, so the decoder's handling of an empty value does not matter there. A text value that happens to contain "#$%&" already could not round-trip before this change, and that stays the same.

Elsewhere, anything else in the project that copied these rules probably deserves the same treatment. I also need to make sure the slip-format header exports these names in a way this anonymous namespace can see, without clashing with the names defined here.

Tests should write settings with a message containing a comma and each kind of line break, a title with a comma, and Layout values whose negation is positive, zero and negative. They should check line 116 and lines 102 to 105 byte for byte, and read the file back to confirm the round trip. A single-line value with a break should come out with a blank in its place, and the total line count should not change. Reading a title line of ">" alone should still give 請求書.